The metadata view shows nothing about the file a picture came from: not its folder, its size or when it was last modified. Users want these file facts next to the image's own fields, looking the way Explorer shows them on Windows. Reading the file's modification time should not mean opening the file a second time. The same facts should also appear on other platforms, with the same meaning and in a close, portable form, so the view behaves alike everywhere. Existing callers that only read file bytes must keep working as they do now.

Today `ReadWholeFile` on Win32 opens the file through `OpenForReading`, checks the size with `GetFileSizeEx` and reads the bytes. It reports nothing else, and the platform layer has no way to turn a timestamp into local time, cut a path down to its folder, or format a byte count. The metadata code needs all three to build its "File" facts. I'm adding an optional `lastWrite` out-parameter that defaults to nullptr in the header, so current callers compile unchanged. The time comes from `GetFileTime` on the handle that is already open. That avoids a second open and a race with a file that is being replaced. I zero it first, so 0 means "unknown" when the open fails. I fill it before the size check, because the header promises a value "whatever the outcome of the read", including `BadSize`. The POSIX side converts `st_mtim` to the same FILETIME units, so callers get one representation everywhere.

For display I lean on the shell instead of my own code, so the text matches Explorer. `FileTimeToLocal` runs `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`, and returns false if either fails. `FolderPart` copies into a `MAX_PATH` buffer with `_TRUNCATE`, which cuts longer paths to 259 characters as the header documents, and then calls `PathRemoveFileSpecW`. `FormatByteSize` uses `StrFormatByteSizeW` and falls back to the portable `ByteSizeText` if that fails. These need shlwapi, so I include its header. The build probably also needs to link shlwapi, and that still has to be checked.

Tests should check that `lastWrite` is 0 when the open fails and non-zero for a file that is too large. They should also pin down the portable `RemoveFileSpec` cases ("C:\dir", "C:\", "/", "" for a bare name) and the `ByteSizeText` samples the header lists. The FILETIME round trip through `FileTimeToLocal` needs a check too.